The knight-reach table and the king-ring table each compute, with their own copy of the same loop, which on-board squares lie one knight or king step from a square. The duplicated logic is easy to let drift apart and makes both tables harder to read. Both tables should be built from a single shared computation, and their contents must not change.

KNIGHT_REACH walks every 0x88 index below 128, skips off-board ones, and for each step in PIECE_STEPS[KNIGHT] ORs bitOf(from + step) into reach[bitIndex(from)] when the target is on board. KING_RING does the same over PIECE_STEPS[KING] into ring[color][bitIndex(king)]. It then adds the up-to-three squares two ranks ahead, based on pawnForward(color). The step loop is identical in both apart from the piece type, so I'll pull it into one constexpr helper that takes a type and a 0x88 square and returns the SquareSet of on-board single-step targets. Because it is constexpr, both lambdas can keep building their tables at compile time.

In KNIGHT_REACH I can assign the helper's result directly, since the entry starts zeroed. In KING_RING the helper must run before the two-ahead squares are ORed in. I'll use assignment there too, which works because the entries start value-initialised and each one is set only once per color and square. Sliding pieces stay on RAYS, because they need whole rays and not single steps. Edge squares are where the onBoard check on the target matters, and the helper keeps that check. A test should compare both tables after the refactor against known values, such as a knight in a corner reaching two squares, a central king with its eight neighbours, and the ring entries on the back and front ranks where the two-ahead squares fall off the board.